When the first-run set-up is cancelled on a machine that is online, the program starts no data update and leaves the status at "DB:なし", so a new user ends up with no data. Cancelling while connected should still fetch the data from the source as it currently stands. Only a cancel without a connection should give up and show the error.

In TDataUpdateServices::GUIStart, once the pickers have run, a cancelled set-up always returns early. It sets status pane 0 to "DB:なし" and starts nothing. Whether it is connected only decides if the "インターネットに接続されていないためデータ取得できません。" box appears. So an online user who cancels gets no error and no data either. I will narrow the early return to the case where the set-up is cancelled and IsInternetConnected() is false. A connected cancel then falls through to the normal start path and uses whatever download source is already set. That path probably opens the update window, as it does for a database without data.

The existing test, CancelledFirstRunStartsNoUpdate, asserts the old behaviour. It needs to become two checks. When connected, a cancel opens exactly one update window, shows no connection error, and the status is not "DB:なし". When offline, cancelling the second dialog shows the error, sets "DB:なし", opens no update window and leaves AcisDB unset. The update-window counter has to be reset between the two cases.